Index tree editing keeps its own private picture of the index page layout. It hard-codes the byte offsets of the prev and next sibling links and reads page type and little-endian links with hand-written byte arithmetic. The rest of the codebase is moving to one shared description of page headers and byte access. "Damaged page" errors also do not record which page failed, so callers have to parse the message text to find it. I want the edit code to use the shared layout and to attach the page number to its corruption errors.

Right now IndexTreeEdit's anonymous namespace has its own `linkAt`, which assembles a u32 from four bytes by hand. It also hard-codes `kPrevAt` as 12 and `kNextAt` as 16, and `checkSibling` tests `image[0]` for the page type. IndexPage is getting an `indexpage` namespace with named header offsets and now uses `get16`/`get32` from the shared byte helpers. So I can point the two link offsets at `indexpage::kPrevPage` and `indexpage::kNextPage`, reduce `linkAt` to a `get32` on the image data, and read the type through `pagehdr::kType`. That keeps a single source of truth for the layout. The local aliases stay, because `checkSibling` picks between them as the back-link offset.

The local `damaged` helper should chain `.withPage(page)` so the error carries the page number in structured form, matching IndexPage and IndexTree. `checkSibling` also catches errors from `m_store.read` and today rewraps both `kCorrupt` and `kNotDatabase`. Elsewhere `kNotDatabase` is being replaced by `kUnsupported` for "does not fit / beyond reach" conditions, so those are no longer corruption. I'll rewrap only `kCorrupt` and let everything else propagate unchanged. Whether the store still raises `kNotDatabase` for bad reads needs a look.

Tests should check that a sibling with the wrong type, or one whose back-link is wrong, still yields `kCorrupt` naming the referring page, and that the error's page field equals that page. They should also check that a non-corrupt read failure passes through without being rewrapped.